The shadow map's depth texture is always three times the window size, and its viewport uses that size too. On a large window, that size can be more than the context can allocate or draw to, and the shadows then break. The depth target should stay three times the window size where the context allows it, and otherwise shrink while keeping its aspect. The base shaders also need to know how big one shadow-map texel is, so that lookups stay correct whatever size the map ends up being.

Today ShadowMap keeps the window's width and height. beginPass sets the viewport to width * resolutionScale by height * resolutionScale, and targetWidth/targetHeight return the same products, with resolutionScale at 3. Nothing checks that product against what the context supports, so on a big window the depth target can ask for more than the context allows. ReflectionMap is getting the same treatment: it now calls fitTargetSize with largestTargetSize() and stores the resulting size. I'll follow that pattern and not invent a separate clamp. The width and height members are dropped in favour of a single TargetSize mapSize, computed once in the constructor. I widen to long long before multiplying so the scaled product can't overflow int before it is fitted.

The projection aspect still comes from the raw width and height. That is fine, because the fitting keeps the aspect. The depth texture allocation, which I still need to check further down the constructor, has to use mapSize as well. If it doesn't, the texture and the viewport disagree. beginPass, targetWidth and targetHeight all read mapSize. bindForLookup also uploads shadow_texel_size as 1/width by 1/height of the fitted map, so a filter in the shader steps by real texels and not by an assumed triple-window size. The shaders need a look to confirm they declare that uniform. If one doesn't, the location is -1 and glUniform2f quietly does nothing. The header comment and the includes get updated to match.

A test should open a context and build a ShadowMap for a window whose tripled size exceeds the largest target. It should check that targetWidth/targetHeight fit within the limit and keep the aspect within rounding. For a normal window it should check they equal exactly three times the size. It should also check that shadow_texel_size reads back as the reciprocal of the fitted size.